A large apply is handled badly at both ends. Its delta has to be decoded into a whole tree before any record is read. Its reply lists one message for every error, so an apply where many records fail can produce a frame too large to send. Because that reply is built only after the work is kept, the client is then never told that the changes were kept. I want an apply of any size read from its frame record by record, with the same checks the general path makes. Its reply should always fit a frame, while still counting every error and naming every failed record and its key.

Today readSimpleRequest covers hello, open, execute and request. An apply goes through the general path, where readRequest decodes the whole body into a QCborMap and fills Request::delta with every DeltaRecord. RequestHandler::apply passes that list to applyDelta and builds a QCborMap with applyReply, and the handler then encodes it. applyReply puts every message into the map. With thousands of failed records carrying long messages, the reply can outgrow what a frame may carry. It is also encoded only after applyDelta has returned, so after the commit. A failure to encode at that point leaves the apply kept but unanswered.

My plan has three parts. First, the flat reader learns max_errors and where the delta's array begins, and the request keeps the body in deltaData and the offset in deltaPos. A DeltaReader built with DeltaReader::of(request) yields records one at a time, from either the tree list or the bytes. Second, the reply lists only the first MaxApplyMessages messages. It still counts all errors in "errors" and gives every failed index and every key. Third, applyReplyFrame writes the same reply straight as a frame, so the handler can produce the bytes inside a callback that applyDelta calls before committing. That way a kept apply always has its answer ready. I considered cutting messages by total byte size instead of by count. A count is simpler to state in the protocol comment, and with messages excerpted to MaxErrorMessage it bounds the size well enough.

There are edge cases to handle. The flat reader accepts only a definite-length array for the delta and leaves anything else to the general path, which then names the fault. So an indefinite array ended by a break must make readSimpleRequest decline. A malformed record in the middle of the delta cannot be refused up front by the flat reader, because it does not decode records. Instead DeltaReader::next must throw ProtocolError when it reaches that record, after yielding the good ones before it. The cases are a record that is not a map, a missing or non-text kind, an unknown kind, old or new that is not a map, a value whose name is not text, and a value of bytes. Keys that mean nothing in a record, such as another name or a non-text key, are skipped just as the tree path skips them. Values must keep their types: integers come back as LongLong, datetimes with milliseconds, null, bool and non-ASCII text.

Other code has to follow. applyDelta has to take a DeltaReader and a reply callback, and RequestHandler::apply returns a QByteArray now. The protocol header comment has to explain the limit on messages. DeltaRecord needs equality so that tests can compare lists of records.

The tests pin down several things. The apply row in the simple-versus-general table should now read true and compare maxErrors and the records. The indefinite delta should read false. The byte reader and the tree should give the same records. Malformed records should be refused by readRequest and, for the byte reader, at the second record of three. The apply reply test uses 20000 errors of about 4 kB each and checks, for both writers, that the frame decodes and that fewer messages than errors are listed while all failed indexes and keys come through intact. It also checks that the two writers produce identical bytes.

One point needs a check in that last test. keys holds two entries per error, null and then a number, while failed holds the even indexes. That is fine for the encoders, but it is worth confirming that readReply does not tie the number of keys to the number of failed indexes.